Several views each hand-roll their own tap detection from raw mouse press and release events. These are the presentation container's dim backdrop, the tap streams, the error popup's "See Details" label, the read detail view and the collection view. Each keeps its own "pressed" flag and its own "released inside" check, so they can drift apart. We want every one of them to recognise a tap by the same shared rule.

Right now the presentation container filters mouse events on dim_. A press sets dimPressed_. A release clears it and calls tapDim() if the release point lies inside dim_->rect(). Every mouse press, move and release on the dim returns true, so nothing behind the backdrop sees them. This is the same press-then-release-inside pattern that TapSource and ErrorNotificationPopup each copy, and the read detail and collection views carry their own variants. Since the other sites are moving to a shared TapGesture, I'm moving the dim onto one too.

I'll create the gesture in the constructor, only in the branch that makes dim_. The filter already catches press, move and release, so it will just hand each one to dimTap_->feed with dim_ as the widget and still return true. That way the dim keeps swallowing input. I won't install the gesture on dim_ itself, because the filter owns the return value and feeding it directly keeps that decision in one place. dimPressed_ probably becomes unused in the header and needs a look. A test should show that a press and release on the dim dismiss it, and that a press on the dim released outside does not.